The lane's `--verein` option currently accepts a club server URL that carries a password, either in the user-info part or as a `password` query parameter. It should refuse such URLs with an error exit, so the password is never passed on the command line, where other users can read it.

These are data-driven test rows for command-line parsing. Each row gives the arguments, an expected exit code (-1 apparently means parsing continues) and expected fields. Today `--verein postgresql://anna@h/v` is accepted and stored, as is the `--verein-einrichten` URL, and a combined use exits with 1. The `--verein` value probably goes through no check for embedded credentials. So a password written into the URL ends up in the process list and in shell history. I want two forms rejected with exit 1: `anna:x@h` in the authority part, and `password=x` among other query parameters, such as after `sslmode=require`.

The parser needs a check on the `--verein` value. Matching the text for ":" alone would be wrong, because a host may carry a port and the scheme itself has a colon. The check should parse the URL, look at the user-info password, and also walk the query items for a `password` key. The `--verein-einrichten` path probably deserves the same rule, but that still needs a look. The tests should pin down that both password forms fail with exit 1 and that a plain user@host URL is still accepted.